Turning a long UTF-8 novel, several megabytes, into its Shift-JIS counting form is slow, because the whole text goes through a single pass. Long UTF-8 texts should be made faster by working on two halves at once. The form and the geta count must stay exactly those of the way through UTF-16, whatever stands where the halves meet.

Today `MakeCountingForm` handles UTF-8 inline. It strips the mark and reserves room with `Cp932::CountingFormRoom`. If that room is writable, it encodes with `Cp932::EncodeFromUtf8ForCounting`. When `onlyCrLfBreaks` holds, it cuts to the length and adds a closing CR LF if one is missing. If the room is not writable, it encodes into `form` and relies on `FinishCrLfForm`. If any of this fails, it falls through to the way through UTF-16. Splitting the work in two does not fit into this branch. I am moving the whole direct path into its own unit, which returns an optional holding the form and the missing count. The caller keeps only the fallback. After that, the `form` string in `MakeCountingForm` may no longer be needed, and that still needs a look.

The risk lies at the seam. The text has to be cut at a CR LF so that neither half starts inside a character or a break. Each half still has to report lone CR or LF and NULs, so the whole text drops back to UTF-16 when needed. Stray bytes near the cut must count geta the same way the single pass does. A closing CR LF is added only after the second half. The test builds a novel of about 5 MiB and compares it with the form through UTF-16 in several cases: CR LF throughout, no break at the end, a lone LF at the meeting point, a lone CR just before it, a lone LF near the end, stray bytes around the meeting point, and a NUL in the second half.